When the machine is busy and frame steps get long (e.g. 0.7 s), a sliding GUI page can fail to finish. The deceleration flips its velocity before it arrives, so it drifts back and never settles. A slide that would arrive under smooth motion should always end exactly on its target.

`N_GuiSlide::Step` updates the velocity first and then the position with that new velocity. It reports done only when the moving axis reaches or passes its target. With a small dt, a launched slide crosses the target while still moving forward. With a large dt, `ax`/`ay` (the dump) can turn the velocity back within one step, or before the crossing. The position then moves away from the target and the test never fires. The career test leaves the career on 0.7 s frames and expects the page's column to be on screen; that is this case.

I can't simply snap to the target whenever the velocity reverses. A slide launched too slowly to ever get there would then jump to the target, which changes its meaning. So I record in `reaches` whether the motion as launched would reach the target before the dump turns it back. That is probably the distance v²/(2a) compared with the gap. I can only set it at the first step, because the target comes with `Step` and not with `Launch`; it starts at -1. `Launch` probably has to reset it to -1 as well.

After that, a velocity reversal in a slide with `reaches` 1 counts as arrival and puts the position exactly on the target. A slide with `reaches` 0 keeps the old behaviour. A zero dump needs a look so the computation doesn't divide by it. Tests should pin down that a reaching slide finishes on its target with one huge dt and with several big ones, and that a short slide still never reports done.